Several tests in the AppTest fixture each spell out the same shell command by hand: change into the test's scratch directory, then run the export program with --headless. This matches what `./dev.sh run` does. The string is copied verbatim into four tests. Nothing is broken yet, but it is noisy. If the way the headless run is launched ever changes, every copy has to be found and edited the same way. I want one place in the fixture that says how a headless run in the test directory is started, and the tests should read more plainly. No test's behaviour or expectations should change.

Right now four tests each build the same command string: they join "cd ", the quoted dir_, " && ", the quoted kExport path and " --headless", then pass it to RunCommand. Those tests are HeadlessCommandWritesPdf1InTheCurrentDirectory, HeadlessCommandWithoutTemplateIsSilent, and the two HeadlessPdfShows… tests. Each one then checks the resulting ExitCode, and the first two also check Output. The duplication comes from the command being written inline, and the detail that matters is the working directory. The program writes PDF1.pdf into whatever directory it runs in, so the cd is the point of the command. Repeating it makes that intent easy to lose.

The fixture already has small helpers like CopyTemplate, so the natural fit is a const member function beside it that returns the testing::CommandResult from RunCommand. I'll call it RunHeadlessHere. A free function taking the directory would also work. But dir_ belongs to the fixture, and every caller passes that same directory, so a member keeps the call sites at a single expression. I'll add a short comment saying it mirrors `./dev.sh run`, so a reader knows why the cd is there.

The command string has to stay exactly the same, including ShellQuote on both dir_ and kExport. Otherwise a temp path with spaces or odd characters would break the run. The helper must not call CopyTemplate itself, because HeadlessCommandWithoutTemplateIsSilent depends on there being no template. Setup stays in each test, and the helper only runs the command. Other RunCommand uses in the file, such as qpdf --check and pdfimages -list, are different commands. They stay as they are. The tests that invoke kExport in a different way probably don't fit this helper either, so I'll leave them alone.

Nothing outside these tests should need to change. The helper relies on RunCommand, ShellQuote and kExport already being reachable from the fixture, and the existing test bodies show that they are. I still need to check that testing::CommandResult is the right qualified name for the return type in this scope. The tests use `auto run`, so they never name it.

No new test is needed. The existing four tests pin down the behaviour: the exact "Wrote <absolute path>" output, PDF1.pdf appearing in dir_, silence and no file when the template is missing, and the rendered-content checks. If they all pass unchanged against the helper, that shows it runs the same command in the same directory as before.